A terminal session always switches the terminal to the alternate screen when it starts and back when it ends. That suits a standalone viewer, but a host program embedding the help viewer may already be on the alternate screen, or may want the viewer drawn over what the terminal currently shows. Today it gets an unwanted screen switch on entry and a switch back on exit. Callers should be able to ask a session to stay on whatever screen the terminal is showing. The default must stay as it is, and the host's own output streams must not be disturbed.

Today `TerminalSession::open` hands `options.out` and `options.in` straight to `newterm`. Curses queues the switch to the alternate screen (the `smcup` capability) while the screen is being set up and sends it on the first update. `endwin` in `restore()` sends the switch back. Nothing in the session lets a caller opt out of either. I am adding a boolean to `TerminalOptions` that defaults to true, so every current caller keeps the alternate screen.

When the flag is off, I need the queued bytes thrown away. The obvious move is to point the terminal's descriptor at /dev/null while curses flushes. But `out_fd` belongs to the host, and anything else writing to it at that moment would be silenced too. So I give the session its own descriptor. I duplicate `out_fd` with `F_DUPFD_CLOEXEC` at 3 or above, wrap it with `fdopen`, and pass that stream to `newterm`. Right after `set_term` I dup the session's descriptor and `dup2` /dev/null over it. I then call `doupdate` to drain the queued setup and restore the descriptor. Blanking `smcup` before `newterm` is probably not possible, because `tigetstr` needs the terminal already loaded. So after the drain I empty `smcup` and `rmcup` in place, which stops `endwin` from switching back. `clearok(curscr, TRUE)` then makes the next update repaint fully, since curses believes the screen was already drawn.

There are several edge cases. If the dup or `fdopen` fails, I close the stray descriptor, remove the signal handlers when this is the process terminal, and fail with "cannot open the terminal for output". If the dup, the /dev/null open or the `dup2` fails, I skip the drain but still blank the capabilities and close whatever was opened. I still need to check what happens to the queued setup bytes in that case. Whatever curses writes lands on the session's stream, so `restore()` must flush that stream as well as `out_`. The destructor must `fclose` it after `delscreen`. Any route that maps the viewer's screen choice onto this option still needs a look.

A test should run a session on a pty or pipe with the flag off. It should assert that the output carries no `smcup` or `rmcup` bytes and that the first refresh repaints the whole screen. It should also check that the caller's `out` stream and descriptor still work after the session ends, and that the default still switches screens.